The point reader speeds up runs of lines laid out like one it has already read, but only for short, plain lines. Lines with exponents, long mantissas, more than 32 bytes, or values beyond the double's range always take the slow path, even when many in a row share one layout. Such files should get the same speedup, and every value must still read exactly as it does alone.

Right now parse_pieces runs the laid-out loop only while at least usual_lines::kReadableBytes remain. For each line it classifies the bytes, hands the classes to layouts.read, and steps past the first line feed itself. A layout is learned only when the usual scan_pair succeeds and fills in its layout. A line read by the fallback scan_pair<Scan, true> or by parse_pair is never learned, so a file full of such lines never reaches the fast loop. I want to learn after any line that was read at all, as long as enough bytes remain. Lines the usual scan did not lay out are learned with no layout passed in. Reading also has to reach past one classified block, so layouts.read should move p forward itself rather than the caller stepping by line_feeds. A separate fast path just for exponent lines would not help here, because the aim is to cover whatever the slow readers accept.

The test has to push on the hard cases: mixed-case exponents, 19- and 20-digit mantissas, 9007199254740993 (which needs correct rounding), subnormals, 1.5e400, -0.0, odd separators, and long lines with leading spaces. Each changed line goes in twice. The first copy checks that the old layout is not stretched over it. The second checks that the changed line's own learned layout reads it correctly. The trailing padding grows from 64 to 96 spaces, probably to cover the wider read window, and expect_same_with_either_scan compares the results against both scans.